The test device can only fail file creation, writes, flushes and replaces, and only through a flag that fails every such call. That leaves opening, reading, closing, deleting, directory syncs, locking and listing untested, and gives no way to fail one particular call within an export. I want a fault sweep over every export: run each one cleanly, then again with exactly one of its file operations failing, for each operation it made, without the test knowing the calls in advance. The device also needs to fail time-zone setting on demand and to skip real durability work, so thousands of runs stay fast.

Today the faulty device overrides four calls. CreateNewFile returns kNoFile when failCreate is set. WriteFile fails once writableBytes runs out. FlushFile and ReplaceFile fail when failFlush or failReplace is set. Every other file operation goes straight to SimulatedDevice. A test can therefore break "all creates" or "every replace", but it cannot break the third read or the second close, and it cannot touch open, read, close, delete, directory sync, lock or list at all. The data file writer now tries several fresh temporary names through an exclusive create and takes a directory lock. Those paths need failures at specific points, and flags cannot reach them.

I'll count calls. An enum names each file operation, and a matching table of names lets the sweep print which operation failed. The device keeps one array holding the number of calls made so far for each operation, and a second array holding the call to fail (1 is the first, 0 is none). A private Fails(op) increments the count and reports whether this call is the chosen one. The sweep then works in two steps. A clean run records the counts. It then loops over each operation and each index up to that count, sets failAt, and reruns. No table of failure points needs maintaining, and new code is covered automatically.

I keep the existing flags rather than replace them, because the current tests rely on them. Fails is always evaluated first, before the flag, so the count advances on every call, whether or not a flag also fails it. This is true in CreateNewFile as `Fails(kCreate) || failCreate` and in the `!Fails(...) && ...` chains. For the same reason, WriteFile checks Fails before the writableBytes budget. I add failSync next to failReplace for the same kind of whole-run failure on directory sync.

CloseFile is the one subtle override. On POSIX a close that reports an error still releases the descriptor. So I call SimulatedDevice::CloseFile first and only then decide whether to report failure. Otherwise a failed close would leak a descriptor inside the test itself, and the sweep's leak check would blame the library. For flush and directory sync I add skipDurability. When it is set, those calls succeed without reaching the base device. They are still counted and can still be failed, so the sweep exercises the failure paths without paying for real syncs on every run.

SetTimeZoneInformation is not a file operation, but it is a failure point a switch export can hit. It gets its own counter, zoneSets, and a trigger, failZoneSetAt. The counter is pre-incremented, so it starts at 1, and a trigger of 0 never matches, just as with failAt.

The sweep should pin down several things. Each operation's count is the same between a clean run and a failing run, up to the failure point. Exactly one call fails per run. A failing close still frees the handle. A run ends either the way the clean run did or with the documented code for that operation, and the files come out byte for byte unchanged. I also need a simple check that failAt of 0 never fails anything, and that existing tests using failCreate, failFlush and failReplace still behave as before.